In the results viewer, choosing a space narrows the variable list only to columns whose key is exactly that space's zone name. EnergyPlus, however, names many of a space's outputs after objects that carry the space's name, such as "DORMITORIO IDEAL LOADS AIR SYSTEM" for its heating or "OCUPANTES_DORMITORIO" for its people. Those columns drop out when the user picks the space, so its heating energy cannot be found that way. The filter should also take in the objects named after the space, but never those of another space whose name begins the same way.

Today the filter compares each column's key, the part before the colon, with the space's name the way EnergyPlus writes it: the whole name, accents folded, in capitals. That is why DORMITORIO does not pick up DORMITORIO PRINCIPAL. The test fixture hides the gap because it uses "DORMITORIO:Zone Ideal Loads Supply Air Total Heating Energy" as the heating column. EnergyPlus does not key that variable by the zone. It keys it by the ideal loads air system, "DORMITORIO IDEAL LOADS AIR SYSTEM". People, lights and the other objects the IDF writes also carry a prefix such as "Ocupantes_". So in a real file the space filter finds the temperature and little else.

The code suggests an easy fix: accept any key that contains or starts with the space's name. That brings back the bug the exact match was there to avoid, because "DORMITORIO PRINCIPAL IDEAL LOADS AIR SYSTEM" starts with "DORMITORIO". I would rather match whole names from a closed set. The set is the zone itself, the names the IDF writer builds from the space with its prefixes (and the zone list suffix), and the objects EnergyPlus makes from the HVAC template and names after the zone, such as the ideal loads air system and the fan coil's fan and coils. The comparison ignores letter case, since EnergyPlus writes the keys in capitals. The IDF-writing side already knows these prefixes, so the rule belongs there and the viewer should ask it. Keeping a second copy in the viewer would drift. The zones tests can then check that every object written for "Aula", "Aula 2" and "Vestibulo" belongs to exactly one space, for each system and version.

A few edge cases need care. "AULA 2 IDEAL LOADS AIR SYSTEM" is not Aula's, and neither is "AULA IDEAL LOADS AIR SYSTEM 2". An empty name belongs to nothing. A filter that is only the suffix, "IDEAL LOADS AIR SYSTEM", is no space's name, so no column counts as its own and the list falls back to all columns, as "NADA" and "Facility" already do. When a column is repeated, the first copy is the one kept.

The fixture in this test has to change to real EnergyPlus keys. I am adding both bedrooms' ideal loads columns and an "OCUPANTES_DORMITORIO" column. "Dormitorio" should then list its temperature, its two heating columns and its occupants, while "DORMITORIO PRINCIPAL" keeps only its own two. The house CSV helper and the GUI walkthrough use the same column names, so they need the matching update.